The TIFF writer builds the whole pixel area in a separate temporary buffer, copies it into the output, and then returns a copy of the output. For large page images this means extra allocations and full-size copies. The encoder should produce the same bytes without that double buffering.

In EscritorTiff::codificar, once the header fields are written, I currently allocate a zeroed std::vector of bytesPixeles. I pack each row into it with imagen.empaquetarFila at an offset of y times porFila, append the whole vector with salida.anadir, and return salida.bytes(), which probably copies again. The pixel data is the bulk of the file, so it gets duplicated in memory and copied once or twice.

Instead, I'd have the output writer grow itself by bytesPixeles and hand back a pointer into that new area. Each row gets packed straight into place, and the finished vector is moved out with tomar() instead of being copied. Rows already fill the area at the same offsets as before, so the output should be identical. I still need to check two things in the writer: that ampliar zero-fills, since row padding used to rely on the zeroed vector, and that nothing writes to salida while the pointer is live. A test should compare the encoded bytes for a few sizes, including widths that are not byte-aligned, against the current output.